The message-box caption "TALVEX Ver. 2.0.0" is written out separately in many files, and the topics window uses a different "TALVEX Ver. 2.0". The captions should come from one shared place, so that a version change or a wording fix is made once and every dialog stays consistent.

This file keeps its own anonymous-namespace constant, Titulo, set to "TALVEX Ver. 2.0.0". AvisaFalloCopia uses it as the caption of the exclamation box that tells the user the automatic copy failed. Several other files each declare the same literal under Titulo or TituloMensaje. The topics editor declares the shorter "TALVEX Ver. 2.0". Nothing ties these together, so a version bump has to touch every copy, and the copies can drift apart without anyone noticing.

I will include a shared nucleo/Titulos.h, drop the local constant and pass Titulos::Mensajes in AvisaFalloCopia. FormatoHora stays, because it is specific to this file. The shorter caption becomes Titulos::MensajesCortos instead of being forced onto the long one, which keeps that window's current wording. Every other file that declares its own copy must switch the same way. A test should check that the copy-failure message still carries the expected caption and the exclamation icon.